A program whose live data keeps growing pays for a full mark of everything live every time its heap grows by a quarter. The budget is only a share of the memory held after the last cycle, so a heap that doubles sees several cycles that free almost nothing. The collector should notice when the held memory is rising and give it more room in that phase, so that most of the memory taken is the live data itself. The usual bound on dead memory should still hold once the heap stops growing.

Today set_budget records held_bytes() in root.held_at_cycle and sets root.cycle_budget to the larger of held / BUDGET_SHARE (4) and MIN_BUDGET (2 MB). That keeps dead memory to about a quarter of what is held. But a heap that grows with live data reaches the next budget after growing by only a quarter. Each of those cycles marks the whole heap and frees little. The cause is that the budget looks only at the current size and never at the trend.

I want the budget to follow growth. Before overwriting held_at_cycle I compare the new held value with it. If memory grew, the budget becomes at least GROWTH_BUDGET (2) times that growth, capped at held / GROWING_SHARE (half the memory held), so a fast-growing heap cannot get an unbounded budget from one big jump. The result is the maximum of the share, the capped growth term and the floor. When held memory shrinks or stays flat, growth is zero and the old formula applies. Once growth stops, one more cycle returns the budget to a quarter. I considered just raising BUDGET_SHARE's effect, but that would loosen the steady-state bound for every program, while this only widens the budget during growth. With growth now covering the ramp, I can lower MIN_BUDGET to 1 MB so small steady programs hold less dead memory. The comments at the top and near the constants need to describe the new rule.

Tests that compare the budget with held / BUDGET_SHARE right after building ballast now see the growth term. They need a second collection so the growth since the previous cycle is gone. The steady-workload test relied on the old 2 MB floor to space its cycles, so it probably needs ballast to keep enough garbage between cycles. A test should check that a cycle after growth gets at least twice the growth, capped at half of held, and that a later flat cycle gets back to the plain share.